The export configuration pages share a small set of helpers for building their field-mapping combo boxes and address lists. Those helpers are named in a different style from the rest of our Qt-side helper code. The grey "note under a control" label is also written more than once: the export helpers have one copy, and the logging page has its own private copy. I want one naming convention across the page helpers and one shared hint label that every configuration page uses. What the pages show and how the mapping lists behave must not change.

The export-page helper file has free functions in the ExportPage namespace. MappingList builds a non-editable QComboBox and names it. SetItems clears a list and refills it. SelectTextOrFirst finds a case-insensitive match and falls back to index 0, returning whether it found one. SelectTextOrNone sets the index to the match, or to -1 when there is none. SelectedText returns empty when nothing is selected. AddColumnHeadings and AddMappingRow lay out the grid. ChainTabOrder links widgets in order, and the Address, City and State builders produce the item lists. All of these use PascalCase. The lowercase helpers I'm moving toward, such as hintLabel on the logging page, do not. NoteLabel is the same grey, word-wrapped placeholder-coloured label that the logging page declares privately as HintLabel.

The cause is simple drift. Each page grew its own small helpers, and then the duplicates and the naming split stayed. I am putting a single hint label in framework/uConfigPageControls.h under the ConfigPage namespace, and the logging page will pull it in with a using-directive. That means NoteLabel can go from this file and not be renamed. Keeping two copies would just bring the duplication back. The other helpers are only used by export pages, so they stay here under ExportPage, renamed to camelCase to match.

I considered keeping the PascalCase names and adding aliases, but that keeps both styles alive and nothing outside the export pages needs the old spellings. I also considered moving every helper into the framework file. Mapping lists and address item builders are specific to the Retail Pro export pages, though, so they belong here. findIgnoringCase stays static and file-local, and only its name changes.

Behaviour has to stay exactly the same, so the renames must not change any logic. selectTextOrFirst still falls back to index 0 and still returns false on a miss. selectTextOrNone still passes -1 straight to setCurrentIndex, which clears the selection. selectedText still checks currentIndex before reading currentText, so a cleared list gives an empty string and not stale text. address3ListItems still appends a trailing empty entry after the address list. cityListItems and stateListItems still start with an empty entry, then Address 2 to Address 6, then the "City from"/"State from" variants for 2 to 6.

There is more to change elsewhere. The matching header needs its declarations renamed and its NoteLabel declaration dropped. Every caller has to move to the new names, including the Vavozerizez customer and sales export pages. Any page that used NoteLabel needs to include the framework controls header and call hintLabel. I'm also reworking those pages onto a shared export base class that builds the tab widget and forwards settings paths. They will probably get the helper header through that base, but I still need to check that each one compiles without including it directly. I will grep for the old names across the project so that no stale call is left behind.

Tests should fix the behaviour, not the names. For selectTextOrFirst, I want a case-insensitive hit that returns true at the right index, and a miss that returns false with index 0. selectTextOrNone on a miss should give currentIndex -1 and an empty selectedText. setItems should replace the contents and not append to them. The item builders should be checked for exact contents and order, including the leading empty entries and address3ListItems' trailing empty entry. mappingList should be checked for its object name and non-editable state. chainTabOrder can be checked through nextInFocusChain on a small widget set.